In our E4X support, a namespace-qualified attribute wildcard such as `x.@ns::*` returns attributes from every namespace, not just `ns`. A plain `@*` should still return all of them. Separately, parsing XML from a temporary string can read freed memory. Both need fixing.

In Matches, an attribute node with a wildcard local name returns true before any namespace check, so a qualified `ns::*` behaves like a bare `@*`. I want that early return only when the name carries no namespace or is public. For `ns::*`, matching should fall through to NsMatches against the attribute's uri. That only works if publicNs means something. NameFromValue currently sets it true unconditionally, so I derive it from the namespace instead: true when nsCount is 0 or when IsPublicLike holds for the namespace. Names from the loader matter too. A QName with namespace 0 ("*") should name the public namespace plus "*", which is why the loader and AbcUnit get an anyNamespace set. Whether publicNs is set sensibly for those loaded names still needs a look.

The Parser keeps `s_` as a const reference, so a caller passing a temporary leaves it dangling. Storing a copy is simpler than auditing every call site. Tests should count results for `@*`, `@ns::*` and `@*::*` on mixed-namespace attributes, and parse XML built from a temporary string.